The string-lookup checker understands only Pascal units. It cannot check C++ sources, so their GetString calls are never reported. It should handle C++ the same way it handles Pascal: find each GetString call whose argument is a string literal, and report the names used, the calls whose argument is not a plain literal, and the names missing from the known list. Calls inside comments or string literals must be ignored. In qualified mode, only calls made on the component itself should count, including calls made through its accessor.

Today the parser's Check takes a qualified flag and a source type. The existing tests feed it Pascal units, where literals are single-quoted and comments use Pascal syntax. For C++ it needs a separate lexical pass. Double-quoted literals use backslash escapes. Line comments and block comments must be skipped. A GetString that appears inside another string literal must not count. I plan to handle the C++ text directly in its own scan rather than mapping it onto Pascal tokens. Mapping would misread things like the escaped quote in "a\"b", or a comment containing a quote.

The unqualified rules follow Pascal behaviour. Any GetString call counts, whatever object it is called on, or with no object at all. The literal's content is unescaped and trimmed, so " It's " yields It's. Names not in the known list go to UnknownNames. A call whose argument is not exactly one literal goes to InvalidCalls, reported as its source text including the trailing semicolon. That covers a constant such as kName and adjacent literals that C++ would join. I report joined literals as invalid instead of joining them myself, so a name the checker records is always one it read whole. In qualified mode, a call counts only when the receiver is the component's name, reached with ->, with a dot, or through its accessor written as the name followed by () and ->. Calls on other objects and bare calls are then ignored.

The test should pin down each of these. It should cover escape handling, trimming, the three result lists, the invalid-call text, skipping comments and literals, and qualified filtering across all three receiver forms. Each body is wrapped in a small C++ function with an include, so the scan has to cope with the preprocessor line and ordinary function syntax.